Today the WAV reader pulls a file's bytes a stretch at a time, but imports through the sound-file library still need the whole file held in memory. Both readers should read through one shared byte-reading layer, so large files are read piecewise either way and standard input still works. The web build's byte sources must keep working with that layer.

In the web build, this file wraps a chosen recording in one of two byte sources. BlobBytes reads a Blob through FileReaderSync, a slice of a few MiB at a time. HeldBytes holds bytes the page handed over whole. Both derive from ByteSource, and readChosen keeps one in a unique_ptr<ByteSource> before passing it to openWavStream. The interface is being widened beyond WAV: the sound-file importer will read through it via a stream struct that calls read(offset, out, count) and size(). The file-backed implementation is also leaving the WAV stream's private namespace, probably so the importer can use it. Under that wider role the interface gets a broader name, ReadableBytes, and openWavStream and WavFileSource take that type.

Here the work is only to follow the rename. BlobBytes and HeldBytes derive from ReadableBytes, and readChosen's holder uses the new type. Their size and read overrides stay as they are, so slicing and bounds behave exactly as before. I am not adding a forwarding alias for the old name, because a second name for one interface would only confuse later readers. A test should still open a WAV from both a Blob and a held buffer through readChosen, and the build must compile with no leftover ByteSource references.